When a window's OnCreate handler answers -1 to refuse creation, the window should not survive. CreateEx should return false, OnDestroy should still run, m_hWnd should be cleared, and no native window should be left behind. Existing MFC code relies on this contract.

The message-map tests cover handler dispatch and FromHandle, but nothing checks what happens when WM_CREATE is answered with -1. In real MFC that makes CreateWindowEx fail. The half-built window gets WM_DESTROY, the CWnd detaches, and CreateEx returns FALSE. Our window layer probably routes creation through its own path. Whether it honours the -1, sends destroy, and unhooks the object still needs a look. If it misses one of these, callers keep a dangling m_hWnd or leak a native window.

I'll pin this down with a small CWnd subclass that maps ON_WM_CREATE to return -1 and records OnDestroy. The test creates it as a WS_POPUP with no parent. It checks that CreateEx is false, that the destroy flag is set, and that m_hWnd is null. It also checks that hv::ui::CountWindows() matches its value from before creation, which is the leak check. If the test fails, the creation path needs fixing to meet the same contract.